Commands that report on a single file lose the real name when that name has non-Latin letters, such as a Cyrillic name like "Набор.atn". This affects the title in `info`, both plain and `--json`, the "is an unknown file type or maybe damaged" message, and the title of a source that is named after its file in `scan --sources`, `list` and `dump --json`. Each should show the file's actual name. A plugin converted from a source with an empty author should report an empty author, not a NUL. This matters because users work with files named in their own language.

The record keeps its file name in Windows-1252 because that is what the plugin formats store. The trouble is that this same narrow name is also used wherever a name is shown. `ReadTXTBytes` hands `fileName` to `readPluginInformationText`, which uses it in prompts and messages. In `info`, the JSON path runs `cp1252ToUtf8` over `f.category`, `f.title` and `*facts.label`, and the text path prints `pluginInformationText` and `unknownTypeText(facts.fileName)`. For a source, `list` builds its item with `listItemOf(*entry)`, which probably titles it from the record's name. A Cyrillic name has no Windows-1252 form, so whatever reaches the user is probably already damaged before any conversion back to UTF-8.

I don't want to change what the record stores, because that name is written into files. Instead I'll carry a separate shown name taken from the path. I'll split the reader into an internal `readText` that takes both names. `ReadTXTFrom` will pass `recordFileName(file)` for the record and `displayName(file)` for messages. The byte-only `ReadTXTBytes` keeps its signature and derives its shown name with `cp1252ToUtf8`. In `list`, a source argument will go through the `listItemOf` overload that also takes the argument, so the title comes from the real path. In `info`, the facts need a look: if they are to hold UTF-8 already, the `cp1252ToUtf8` calls must go, or names would be converted twice. Output there will go through `terminalLines` rather than `terminalText`, since the type-table text spans several lines.

The empty author is its own edge case. An `.ffx` with empty author and copyright fields, once converted to `.8bf`, must read back as an empty string and not as a NUL in the JSON dump.

The test writes a junk `.atn`, a junk `.8bf`, a minimal `.afs`, and a hand-built `.ffx` with empty texts, all under Cyrillic names. It converts the `.ffx` with `--program-dir` pointing at the data folder. Then, for each command, it checks the exit code is 0 and that the expected fragment appears: the underlined action heading, the JSON title, the unknown-type message, the `scan --sources` row (whose empty argument resolves to the folder itself), the `list` and `dump` titles, and `"author": ""`.